The solver run tests build more scenes and keep more test-only plumbing than they need. The verbose-cost check sets up its own scaled scene although the perturbed-scene run already has a suitable starting state. A file-level helper exists only for one comparison. The ground-alignment test reaches into the plane cost through the test-access class just to compare three terms separately. I want the same properties checked with fewer scenes and a smaller test-access surface, so the suite stays quick and the access class exposes only what tests really use.

Today the run test perturbs a scene, runs the solver and checks five things: the RMS falls from above 20 pixels to below 0.02, the cameras end within 2e-3 of the truth, the plane ends near z = 0, fixed cameras and points are bit-unchanged, and the log has the expected shape. A file-level `MaxDifference` compares camera positions, velocities and both biases against the truth, and this test is its only caller. A second test, `VerboseTwoLogsEachTermWithItsRootMeanSquare`, builds a fresh scene at scale 0.2 and a fresh solver. It calls `ComputeCost` at verbosity 2 and parses the Feature, Plane and Total lines. The ground-alignment test builds a lambda that calls the feature cost, the delta cost and `stages.ComputePlaneCost` separately, then compares each one before and after `AlignToGroundPlane`.

The extra scene in the verbose test is not needed. The run test already keeps `start`, the perturbed state before solving, and it has large, clearly nonzero residuals. That suits the RMS checks well. So I'll move the verbose-2 checks to the end of the run test and reuse its `solver` and `s.problem`. I'll point `log` at a new tmpfile, evaluate the cost on `start`, and read the lines into `terms` because `lines` is already taken. The assertions stay the same: 11 lines, the feature term matching `ComputeFeatureCost` to a relative 1e-6, the feature RMS derived from `imageScale` and the measurement count, the plane RMS from the first plane weight and point count, and the total to seven digits. The one thing I must check is that `log` is not const where it is declared.

I'll inline the gap computation instead of keeping a helper with one caller. Reading `CameraIMUState` as 20 floats and skipping the block where `k / 4 == 2` only makes sense if that struct holds position, velocity and the two biases in four-float blocks, with some other field in the third block. I still have to confirm that against the struct definition before relying on it. If the layout differs, the loop compares the wrong fields, or reads past the struct, while the 2e-3 bound may still pass. That would hide the error rather than catch it.

For ground alignment, comparing the total from `ComputeCost` to a relative 1e-3 replaces the three per-term checks. It also means `ComputePlaneCost` can leave the test-access class. The old per-term tolerance had a 1e-6 absolute floor. That floor is gone, so this needs a nonzero starting total; a perturbed scene has one. The total probably sums more than the three terms, gravity for example. I need to confirm that alignment leaves those extra terms unchanged too, or the check fails for the wrong reason. Case 3 still expects `false` and byte-identical cameras, and it skips the cost comparison.

Other files follow the same trimming. The access class wraps damping and the Schur, PCG and back-substitution stages into fewer entry points. The `Damped` fixture goes away along with the tests that used it. The known-rotation case of the pose refinement folds into its degenerate-input table, with the small `minStep` and the 2e-6 gap check carried over. I need to make sure no other test still calls the access methods I drop.

The merged test must still pin down the same things: the run converges to the truth within 2e-3 on the compared fields, the per-term verbose lines agree with the separate cost functions, and alignment preserves the total cost to a thousandth. The only change is that it does this from one scene instead of two.